Queue mazes have no belts. The belt and post buffers are cleared and drawn every frame, but nothing ever fills them. Rows past the ride's open queue stage should be closed off by belts and their posts, so guests can see which part of the maze is in use.

Right now drawQueues draws the glass, awning and entrance meshes, clears belts and posts, and then hands both to drawInstanced for beltMesh and beltPostMesh with shadows off. Since nothing goes into the vectors in between, those draws have no instances. The fix is to fill them from the queue layout and R.openQueueStage. Working out which belt segments are visible at a given stage should live in a helper, probably visibleBeltSegments. For each segment it returns I call appendBelt, which adds one belt and its posts. Keeping the geometry out of the render loop means it can be tested without a renderer. I'll double-check that visibleBeltSegments and appendBelt exist with these signatures.

The test should set up a six-row maze and step through stages 0, 1, 2 and a stage past the end. It pins the belt counts at 3, 3, 2 and 2, with exactly two posts per belt and castsShadow false. It also checks that a ride without a maze gets no queue, and that the queue floor mesh is drawn exactly once.